Every wizard page builds its Exit, Back and Next buttons by hand and wires each click separately. The device-list page repeats this: three button creations, plus three connects that post the back/exit wizard commands and call BtnCfgClick. This repetition is error-prone, and a page can easily miss a connection. I want the device-list page to use one shared way of creating and wiring the standard navigation buttons, with the same labels and behaviour as today.

Right now TFrameDevList's constructor calls CreatePageButton three times, with kBtnExitRect, kBtnBackRect and kBtnNextRect, and labels "Exit", "Back" and "Configure". Near the end it connects BtnCfg to BtnCfgClick, and connects BtnBack and BtnExit to lambdas that post WIZCMD_BACK and WIZCMD_EXIT. Other pages probably repeat this same block with different next-button names and handlers, so it fits better in one shared helper. That helper, CreatePageButtons, returns a PageButtons struct holding BtnExit, BtnBack and BtnNext. It takes the next-click callback, an optional second argument that I leave empty here (probably a back override), and a NextButton descriptor holding the object name and label. I assign the returned pointers to the existing members so the rest of the class, for example InitPage enabling BtnCfg, keeps working.

The helper has to keep doing exactly what the removed code did. Back posts WIZCMD_BACK, Exit posts WIZCMD_EXIT, the object names and labels stay the same, and the rects stay the same. Since I drop the explicit connects here, the helper must wire all three buttons itself, or clicks will silently do nothing. A test should check that clicking Configure calls BtnCfgClick once, not twice, and that Back and Exit post the right wizard commands.